A report layout file can declare a band lower than the elements inside it, for example a detail band of height 0 holding a 5.4 mm tall text at y=10. The same holds for sub-report bands and for a sub-report taller than its band. Such a file loads without complaint, and the report then cuts those elements off on every page. Loading should refuse it. The message should name the line, the band in German and both heights in millimetres with a decimal comma.

The loader already refuses damaged and foreign files with a "Zeile N: …" message: invalid UTF-8, an unknown paper size, image data that is not Base64. It accepts a band whose declared height is smaller than the bottom of its lowest element, and the designer now never lets a band shrink below its content. The file reader should enforce the same rule. I compare each band's height with contentBottom of that band and report both values using bandKindTitel and mmText. A case with "height=0" and "text y=10 h=5.4" should then give "das Band „Detail“ ist 0,00 mm hoch, seine Elemente reichen aber bis 15,40 mm".

The check has to run at every level. A band inside a sub-report needs it, and so does the outer band when the sub-report element (h=10) is taller than that band. The line number is probably that of the band's own header line. The nested title band opens on line 5, and the detail band on line 3, which is how the tests pin it. The tests cover exactly these three cases. A band that is exactly as tall as its content must still load.